A reader of the parsed HPGL figures cannot tell a filled shape made by FP, RA, RR or WG from an edged shape of the same kind. Each figure should record which command produced it, so that filled and outlined shapes can be told apart downstream.

Today dispatchBatch looks up each statement's command, calls its handler with the work batch, and the handler appends figures through addFigure. Nothing in the batch says which command was running, so a rectangle from RA looks the same as one from EA. The batch header is getting a madeBy list kept in step with figures, plus a running mnemonic that addFigure reads. My part here is to set work.running to cmd->mnemonic just before the handler runs and to clear it to nullptr afterwards. That way handlers do not each have to pass a tag, and any figure added outside a handler gets null.

The clearing has to come after the retry try/catch block, not inside the first try. Otherwise an exception would leave a stale mnemonic that later figures pick up. The running pointer only needs to live as long as the mnemonic string itself, which is probably static in the command table.

finishPolygonBuffer now uses takeFigures rather than swapping the vector directly. I assume that keeps madeBy in step, but that needs a check. Tests should pin down that a filled RA and an outlined EA produce figures tagged differently, that a figure added outside a handler is tagged null, and that after a handler throws, running is null again.